Publishing a web site today either succeeds silently or fails with an unhelpful message. When a template folder or page is missing, or an output folder cannot be made, the message shows a full machine path and a bare error number instead of a reason in Chinese. When the site is built, nothing tells the user that some entries' voices are in a format browsers cannot play (wma, mid) or missing from "音乐及语音". Nothing says either that video-page entries have no playable video. The user only finds out from the broken page. Failures should name files by their place in the base folder and give a readable reason. A built site should carry a notice listing what its page cannot play and how to fix it.

Right now MakeFolder formats "创建<full path,errno>目录错!" and stops there. Prepare's refusals embed root.string() or the full template page path. The two write failures do the same with .string(). On success, BuildFittingRoom copies whatever SoundNames returns and BuildVideoPage copies up to kMaxListedFiles from videodb. Neither looks at what the entries actually reference. So a part whose voice is "介绍.wma", or names a file that was never copied, publishes without a word, and the page's "听介绍" just reports that the voice cannot play.

For the failure messages I'll route paths through platform::UserPath(p, m_base), so they read like "KZV网页项目模板/说明书模式". The reason comes from platform::ErrorReason. Prepare has no errno of its own, because it tests is_directory and FileExists. I'll derive one. For the template folder I use the status error if there is one, otherwise ENOTDIR when something exists there and ENOENT when it does not. For the page, EISDIR if it exists but is not a file, else ENOENT. A small FailureText helper builds "<what> <path>: <reason>", using FileAccess::Read. MakeFolder keeps its errno-in-angle-brackets form and appends the reason after "目录错! ". The old message prefix is unchanged apart from the path form.

For the notices I'll add a notice string to BuildReport. It is empty when there is nothing to say, so callers only show it when it is set. The format tests are by extension, lower-cased after the last dot, so "说明.MP3" counts as mp3. BrowserPlaysVoice accepts mp3, wav, ogg, oga, opus, m4a, aac and flac. PagePlaysVideo accepts mp4, webm, ogv, ogg and m4v, which matches what the player script takes. I'm exposing these as free functions so they can be tested directly. I considered sniffing file contents, but the extension is what both the browser's audio element and the page script go by. The extension check is simpler and predictable.

VoiceNotice walks the published list and skips parts with no voice. It flags an unplayable format first, and otherwise a voice that is missing from the sound folder. A voice counts as missing when there is no sound folder (no project folder), when the name fails IsUsableProjectName, or when the file does not exist. Entries are named by part name, falling back to the picture name. Identical lines are de-duplicated, though two parts with the same voice still give two lines because their names differ. VideoNotice works differently. On the video page every entry's voice field is its video, so an empty one is itself worth reporting. I need to know which files were really copied. That means changing the videodb loop to count only successful copies and collect their filenames, and then checking membership against that list rather than the source folder. I don't de-duplicate there, since each entry appears once.

I'll also stop hard-coding the page names. I'll take them from TemplatePageSource, with index 0 for the fitting room and kVideoTemplateIndex for the video page. The video page is then reached as tpl / kVideoPage, not js / kVideoPage. That should still resolve to the same "jsFile" file if TemplatePageSource includes that folder, which I need to confirm.

Tests should pin down the exact MissingTemplate messages, including "文件不存在". They should also check the FolderFailed prefix with the relative path and the "路径中有一项不是文件夹" reason. For notices, they should show that mixed-case extensions pass, wma, MID and absent mp3 are named with the right suffix, repeated voices are listed once per part, and a clean project gives an empty notice. The site must still be built in every one of these cases.